When the viewer is started with command-line arguments, it runs the whole pipeline unattended. Nobody is watching that run, yet some errors still behave as if someone were. A number the LINES tab refuses, such as nan, -nan, inf or 1e39, is handled as it would be after a button press. A lines file that is really one of the inputs, reached through a symlink or a hard link, is not refused. Paths the file system rejects, such as a symlink loop or a name over 255 bytes, may not end the run cleanly.

Every such failure should print a `quorax1: error:` message on standard error and end the run with status 1. It must not write the lines file or touch the inputs. Paths that are not UTF-8 must reach the disk with their bytes unchanged.

Today `autotimerTimer` stops the timer and goes straight into the stages. It loads the model and the grid, and a local `fail` lambda logs the text, prints `quorax1: error:` to stderr and ends the process with 1. Only input read failures reach that lambda. A `ConversionError` from the number edits is not caught there, so it probably goes wherever a button press would send it, most likely a message box. Nothing checks whether the lines path names the same file as the mesh or the grid before loading starts.

I'll move the stages into their own function and keep `autotimerTimer` as a thin wrapper. The wrapper catches `ConversionError` and sends it through one member function, `failAutomatic`. That function does what the lambda did: log, print to stderr, refresh, then `endProcess(1)`.

Before anything is read, I'll fill a `PipelineParams` with the three paths and ask `outputOverwritingInput` whether they clash. The console tool is getting that same check, so the two refuse the same cases. If there is a clash, the run fails with the returned text followed by "; nothing was read or written". I'm reusing the pipeline's check rather than comparing path strings in the form. String comparison would miss symlinks, `..` segments and hard links, which the console tool's tests cover.

This test file needs a fixture that runs the unattended path without a real event loop or a real exit. It builds the form from the arguments, stops `autotimer`, and replaces `endProcess` with a lambda that records the status. It then calls `autotimerTimer` directly. The message goes out through `fprintf(stderr)`, so redirecting a C++ stream would not capture it. I'll redirect file descriptor 2 instead: `dup` the original, `dup2` a file from the temp dir over it, and restore it afterwards. I'll `fflush(stderr)` on both sides so earlier output isn't captured and nothing captured is lost. The base arguments are a small square inside a 16-point linear DX grid, which yields exactly one line.

The failure test is a table of argument index, replacement value and expected substring. Numbers at indices 3, 4 and 7 cover nan, -nan, inf and 1e39, which is beyond a float. Index 2, the lines file, covers three cases: a missing folder, a symlink loop, and a link to the model. Index 2 must never be treated as an input. Indices 0 and 1 get the loop, and index 0 also gets a 260-byte name component. For each case I assert status 1, the message in the captured stderr, no `lines.txt` created, and `square.obj` unchanged. At the end I assert that the fixture's `errors` list is empty, which should show that no box was raised. The errno wording ("Too many levels of symbolic links", "File name too long") comes from the platform, so matching substrings rather than whole lines keeps the assertions from over-fitting.

The byte-preservation test renames the model to a name containing 0xE9 and 0xFF and points the lines file at a Latin-1 name. It expects status 0, one line in that exact file, and no `lines.txt`. This would catch a conversion through `QString` that changes the bytes somewhere between the arguments and `open`. The stages still build `QString`s for the log, so I need to check that the paths actually used for reading and writing stay as `std::string` all the way through.